Saving the running parameters on the control-operate page calls the robot adapter directly on the GUI thread. The adapter sends every value one request per parameter, so the window freezes until all of them are answered. A second click in the meantime can start another save. The save should run without blocking the interface and should not be sent twice at once. The success or failure toast should still appear.

Today OnRunningParamSave checks the input, builds the params map from the line edits and calls GetZorObject()->SetConfigPara(params) inline. It then shows CHoverDialog::ShowInfoOperate for result == 0. Since the adapter sends one request per parameter, this call blocks the GUI for the whole batch. Nothing stops a repeated click from queueing another full save once the event loop runs. The other command sites are moving to a shared helper in Common/RobotCommand.h: book shut-down, the charging pile enable and disable, and the road blocks. That helper runs the request off the GUI thread and refuses a command whose key is still out. I want this page on the same path rather than building its own worker or disabling the button by hand. The shared helper also gives the key back when the reply comes after the window has closed early.

I'll use a fixed key, "running parameters". I check MayRunRobotCommand before CheckRunningParamInput, so a click that will be refused anyway does not warn about the fields. The lambda captures params by value, because the map must outlive the slot. ToastOutcome(this) keeps the old per-widget toast and skips it if the widget is gone. The ZorFactory and CHoverDialog includes and the using line are then unused here and go. A test should cover three things: a second save while one is out is refused, the key is freed after the reply, and a nonzero result still shows the failure toast.